The shared context object that table readers, grid readers and key-file readers take is still called `Run` and is included from `frame/run.hpp`. The project is moving to a new name for it, `Frame` in `frame/frame.hpp`. Until every caller follows, the old name stays in wide use across the code, and the code is inconsistent with the header it should include. The table-file helpers in this file need to take the renamed context so they build against the new header. Their behaviour must stay exactly as it is: the same status-row messages, the same error stops and the same warnings.

Today this file includes `frame/run.hpp`. Every entry point takes a `Run&`: `open_table`, `show_table_reading`, `show_table_done` and the `TableFile` constructor. `TableFile` keeps a `run_` reference and uses it to reach `files`, `stop_read_error`, `log_xml_line` and `close_unit`. The same switch from `Run` to `Frame` is under way in the grid reader, the key-file reader and the grid-cell table code. So this file has to move too, or it will no longer fit the signatures of the frame helpers it calls.

I treat this as a pure rename and not as a chance to narrow dependencies. One could argue that `TableFile` only needs `files` and `console` and could take those directly. But the stop and log helpers (`stop_read_error`, `log_xml_line`, `close_unit`, `open_file`) take the whole context, so splitting it up here would spread changes far beyond a rename. Instead I swap the include for `frame/frame.hpp`, change each parameter type to `Frame&`, and rename the member `run_` to `frame_` so the field name matches its type. The local variable names follow the same pattern.

The behaviour to keep includes the order in `open_table`: the reading line is shown before `open_file`, so a missing file still reports which table was being read. The destructor must still close only when `unit_` is nonzero and `frame_.files.is_open(unit_)` holds, so it never stops after a stop has already closed everything. The member initialiser order matters too: `frame_`, then `name_`, then `unit_` opened from `name_`, then `reader_` built from the stream. This order depends on the order in which the members are declared in the header, so I must rename `run_` there in place and not move it. The header file also needs its include and its declarations changed to `Frame&`. Any other callers that still pass a `Run` will probably need a look, unless an alias bridges them for now.

Tests should check that nothing observable changed. Reading a valid table should produce the subprocess "reading" line on row 23 and then "done". A missing file should show the reading line before the open fails. A bad record should stop with the format error status. `warn` should log "WARNING file: <name>, line N: ...". Calling close and then destroying the object should not close the unit twice.